SetFileAttributesOf follows symbolic links today. Setting or clearing read-only on a link changes the mode of whatever it points to, which may lie outside the tree the caller is working on. A link should be left alone, and its target left untouched, without this counting as an error.

Right now SetFileAttributesOf calls stat on the path. For a symlink that resolves to the target, so the mode it computes and then writes belongs to the target. A caller clearing read-only across a tree before deleting it could end up making files writable somewhere else entirely. The header comment even says "A link is followed." I will switch to lstat and return ERROR_SUCCESS when S_ISLNK is set. A link has no meaningful permission bits of its own, so skipping it quietly matches the idea that it has no attributes. Returning an error instead would break callers that walk a tree and set attributes on every entry.

The header comment needs to say that links are left as they are. A dangling link now stops failing at the stat call, because lstat succeeds on the link itself. The rest of the function, which builds the wanted mode from the permission bits, stays the same. A test should create a link to a file, set and clear read-only through the link, and check that the target's mode has not changed. It should also check that a dangling link returns success.